Deeply nested SQL, such as long runs of parentheses or nested subqueries and table sources, makes the parser recurse without limit and can crash the process by overflowing the stack. Input nested past a fixed depth should fail with an ordinary syntax error instead.

Today the parser is a plain recursive-descent one. parseStatement, parseQuery, parseTablePrimary and parseExpr call into one another, directly or through parsePrefix, with nothing counting how deep they go. Input like thousands of open parentheses or nested derived tables therefore grows the native stack until the process dies, and no error reaches the caller. I want a single depth counter on Parser, a new int depth_ starting at 0, bumped on entry to each of these recursive entry points and dropped on every exit, including exits by exception.

A small non-copyable RAII class nested in Parser does this cleanly. Its destructor decrements depth_, so an early throw anywhere below still unwinds the count. Its constructor increments and checks against a limit of 400. If the limit is exceeded, it first undoes its own increment, because the destructor never runs when a constructor throws. It then throws SyntaxError "The statement is nested too deeply" at peek().pos. I prefer this to threading a depth parameter through every signature, which would touch many call sites and would be easy to forget on new paths.

One frame of real nesting can pass through several guarded functions, so the limit counts guard entries, not parenthesis levels. Tests should pin down that moderately nested input still parses, that a very deep input gives the SyntaxError rather than a crash, and that the same Parser parses normally after that failure.